The test that opens the system colour box and confirms it with OK does not build for 32-bit x86 Windows targets. The window-search callback handed to EnumThreadWindows has the wrong calling convention there. The suite should compile and run on both 32-bit and 64-bit builds, with the colour-box test behaving exactly as it does now.

ConfirmColourBox passes a captureless lambda to EnumThreadWindows. The lambda finds the first visible window of class "#32770" on the current thread, stores it through the LPARAM, and returns FALSE to stop enumeration. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK (__stdcall on x86). A lambda's conversion to a function pointer probably yields the compiler's default convention instead. On x64 both conventions are the same, so it builds. On 32-bit x86 the conversion fails, at least with some compilers. Forcing it through a cast would only move the mismatch to run time and unbalance the stack, so that is not an option. Annotating the lambda with a calling convention is compiler-specific and awkward.

The clean fix is a named free function declared BOOL CALLBACK, with the same CALLBACK convention as the void CALLBACK ConfirmColourBox right below it. ConfirmColourBox then passes that function by name. The body stays the same: same 16-byte class buffer, same class and visibility check, same early stop. That function has external linkage in this test file. It is probably worth checking that no other test file defines the same name, or moving both callbacks into an anonymous namespace. The existing colour-box test is the check: it has to build for 32-bit x86 and still close the dialog with IDOK.